At start-up the game registers only its own GameWindow and AnimatedBitmap window types. Layout scripts that ask for a "Button" or "Slider" therefore still get the engine's widgets and not the game's versions. The scene screen's HUD strip, its level summary and the tutorial panels cannot be built by name from the scripts at all. The game should register its button and slider under the engine's type names, and register the gameplay HUD, the gameplay summary and the tutorial under their own names. Tests in the game-main suite should check each of these.

Right now GameStartUp registers "GameWindow" and "AnimatedBitmap" with the window manager before it runs scripts/mainloop.lua. Its comment still lists "Button" as not built yet. The game's Button and Slider classes exist with Create functions, yet nothing registers them. A layout script that names "Button" or "Slider" falls through to whatever creator the engine put under that name. The GamePlayHud, GamePlaySummary and Tutorial panels have Create functions too, but no name in the window script points to them, so the scene layouts cannot instantiate them.

The fix belongs in GameStartUp, next to the existing calls. I'll add RegisterWindowType for "Button" before "GameWindow" and for "Slider" after it, in line with the comment's note that the game's types go in their order. Then I'll register the three scene panels after "AnimatedBitmap" and drop "Button" from the not-built list in the comment. I'm registering each call behind the same `if (manager)` guard as the others, not restructuring into a table. That keeps the code consistent with the ordered, commented list the file already uses.

The test file needs the new headers for button, slider, gameplayhud, gameplaysummary and tutorial. I'll add two tests in the style of TheGamesWindowTypesAreRegistered. Each one runs the game and fetches the TWindowScript from the platform's window manager. For each type name it asserts that FindWindowType returns exactly the game's Create pointer. A pointer comparison, not just a class check, is what proves the game's creator has replaced the engine's under a shared name. Each test also calls the creator, checks that GetClassName matches the registered name, deletes the window and closes the machine. I'm using ASSERT_EQ with the type name streamed in so that a failure names the offending entry. It also stops the test before it calls a wrong or null creator.

One edge case: FindWindowType has to resolve to the most recent registration when a name already exists. The button and slider test depends on that, so I should probably confirm that RegisterWindowType overwrites rather than ignores duplicates. Constructing each panel with no layout data must also be safe enough to create and delete in a test, which is worth checking for the HUD and tutorial.